The main window's About toolbar button and the About item in the Help menu do nothing when clicked. Users cannot see the product's about information, such as its version and identity, from inside the application. Both controls should open the about box. It should behave like a proper modal dialog, and reopening it should work just as the first opening did.

TAppForm::connectCommands wires each menu action and its matching toolbar action to one handler. For example, Help2 and ToolButton6 both go to Help2Click. ToolButton5 and About1 have no connection, so triggering them has no effect. I will add a single About1Click slot, declare it in the header next to Help2Click, and connect both actions to it. A comment there will record that it also serves as the toolbar button's handler, so nobody adds a separate ToolButton5Click.

The handler builds a fresh TAboutBox each time. It passes the box an environment made from m_environment's programFolder, dialogs and desktop, and makes the form its parent. I prefer this to keeping one long-lived member box, because the box is probably modal and deletes itself when closed, so nothing stale stays behind between openings. I still need to check that TAboutBox really sets itself modal and uses delete-on-close. Otherwise repeated clicks would pile up hidden windows, and show() would not block input to the main form.

A test should trigger each action, check that one about window appears, close it, and trigger again to confirm that a new one opens. The screenshot tool could also capture the box, which may be behind the renumbering of the later images.